Several test fixtures each write their own loop that scans the aircraft table for a callsign and returns a pointer to the entry. The chat-window fixture has one called Pilot, and the traffic-simulation fixture has one called Find. This is the same lookup written twice under two names, and any new test has to copy it again. The tests should share one lookup by callsign so that they all read the same way and a change to the table only has to be handled in one place.

Today the ChatWindowTest fixture has a static Pilot(callsign) that walks AircraftTable up to AircraftCount and returns the first matching entry, or nullptr. TrafficSimTest has a Find(callsign) with the same body that returns a const pointer. The ChatList and PilotChat tests call Pilot to check MessagePending and ChatEnabled. The traffic tests call Find to check Model, LastMessage and whether an aircraft is there at all. The only difference between the two helpers is the const on the result.

I want one FindAircraft(callsign) that all of these tests call, and both fixture helpers go away. The chat tests write through the pointer only in the sense that they read fields from it, but the ChatWindowTest helper returns a mutable aircraft*, so FindAircraft should probably return a non-const pointer. The traffic test still assigns the result to a const aircraft*, and that keeps working. The new function has to be reachable from both test files. Where it ends up living, in the application code or in a shared test header, still needs a look.

The lookup has to keep the old contract exactly: it searches only the first AircraftCount entries, takes the first match, and returns nullptr when nothing matches. The traffic tests depend on the nullptr result through ASSERT_NE and EXPECT_NE. In this file the change is only a rename of each call site, and the assertions stay the same. If the existing chat and traffic tests still pass after the switch, that shows the lookup behaves the same.